The wizard tests need to check which firmware versions the version picker offers, and sometimes which one it has preselected, while still answering the picker in different ways. Today each test writes its own lambda that walks the picker's combo boxes. That is repetitive, and it cannot combine with the existing canned answers such as cancel.

Right now the scripted dialogs offer canned picker answers: choose an item by text, confirm the selection, or cancel. Each only answers. The version-offer test works around this with a hand-written lambda. It scans the picker's children for a juce::ComboBox, collects the item texts and returns 1. I want a new test for a device in upgrade mode that looks at the offered versions and then cancels. Copying that lambda again, with a different return value, is the duplication to avoid.

So I'll add a decorator, seeing, that records the box's items and its current text into references the test owns, then delegates to any other PickerAnswer. The references are captured by reference, so the test's StringArray and String have to outlive the scripted answer. They do here, because the click runs inside the test body. Collecting into `items` appends, so a picker with several combo boxes would merge their items, and `selected` would end up as the last box's text. Nothing else in the answer behaves differently. The existing test gets rewritten to use seeing with confirmSelection, and the new one uses it with cancel.